Connections keep their own copies of the local and peer addresses, which the network stream writes into. When a stream is replaced, for example on a switch to TLS, a reader on another thread can see stale or half-written values. Addresses should always reflect the current stream and be read consistently under the connection's lock.

Today TqvConnection exposes LocalIP, LocalPort, PeerIP and PeerPort as public data members. TqvNetworkStream::SetPeer and SetLocal push values into them through FConnection. Anything can read those fields without a lock: the hosted server's logging lambdas, the guard checks in the listener, the SMTP trace lines and the UDP write path. The stream already holds the authoritative values, and the connection can swap streams, so the copies are both redundant and racy. I'll drop the fields and add virtual accessors on TqvConnection that read from FNetworkStream, giving empty and 0 when there is no stream. TqvUserConnection overrides them to take FLock, which has to become mutable so the const getters can lock it. They return std::string by value, not by reference, because the stream behind them may be replaced.

Every reader has to change from field access to a call. In this file that is the accept, close and login-failure logging lambdas. Guard checks, CompleteLogin, SMTP, UDP and the test lambdas need the same update. SetPeer and SetLocal stop touching the connection. A test should check that PeerIP() gives the session's address, such as the one passed to TMemorySession, in the login-failure callback.